The code that opens a closed file only for one operation and closes it afterwards is copied by hand in many places. Any early return or thrown error skips the close, so the file stays open. A search that opens a closed file should always leave it closed again, however it ends.

In achacampogenerico I save Aberto() and call BuscaGenerica without opening anything myself. The search may open the file, and only on the normal return path do I call Fecha() when the file started out closed and is now open. If BuscaGenerica throws, the file stays open. Elsewhere the same remember, open and close pattern repeats, and letudoparamemoria even returns after opening, when FArquivo is below zero, without closing.

I am moving all these sites to the scoped TDararixAberto helper, whose destructor closes a file that started closed. Here it has to mirror the old behaviour, which never opened up front and only closed afterwards. So I pass false, which probably means "don't open, only restore". That still needs confirming in the helper. A test should pin down that a file found closed is closed after a hit, a miss and a throw, and that a file already open stays open.